Several test files each build the game data directory the same way: read KOLVAR_GAME_DIR, fall back to "game", then append "/data" and a subfolder. This copy-paste can drift. I want one shared way to resolve game data paths, with the same results as today.

Right now ManagedDevice::UseGameData reads KOLVAR_GAME_DIR with std::getenv and falls back to "game" when it is unset. It appends "/data" and then "/meshes", "/vertex_shaders" and "/pixel_shaders" before handing those paths to CMeshManager and CShaderManager. The mesh, shader, Cg and D3DX mesh tests each repeat that expression in their own form. I'm moving every caller onto testutil::GameData(subpath) so the environment lookup and the fallback live in one place. After that, this file no longer needs <cstdlib>. GameData has to be visible here, probably through a support header this file already includes, but I still need to check that.

The fallback to "game" must stay exactly as it is, and so must the separator: callers pass "meshes" with no leading slash. SetMeshPath receives .c_str() of a temporary. That is the same lifetime as before, so it is only safe if the manager copies the string, and the old code already relied on that. Tests should pin down that GameData returns $KOLVAR_GAME_DIR/data/x when the variable is set and game/data/x when it is unset. The existing mesh and shader loading tests should keep finding their files.